When "Assign FF types" runs, the message it leaves says only which atoms got force-field types, never whether their charges changed. Atoms whose fine type has a charge under the chosen force field take that charge. A model reopened from a HyperChem file keeps the charges its file named. So a user cannot tell from the message whether edited or fitted charges were replaced. The message should say how many atoms got their charge from the force field, and whether the others kept theirs. For HyperChem files it should say that the charges the file named are kept.

Today Module_energy::assign_ff_types calls set_force_field on the model's kit. It then loops over the atoms only to find out whether any atom has a nonzero fine_type_id, and stops at the first one. The messages after that cover four cases. A HyperChem-style model with no fine types but with typed atoms gets an info message. A model with neither gets a warning. A model with some untyped atoms gets a warning, and a fully typed model gets an info message. None of them mention charges. Yet the force field gives an atom a charge whenever its fine type has one, and that is how a reopened HyperChem residue gets its force field's charges back. The user sees no sign of it.

I will count the charged atoms myself, in the same loop that checks fine types. The loop can no longer stop early, because it has to visit every atom. For each atom with a fine type, I ask Chemistry_link::installed() whether fine_type_number, given the fine type's name and the chosen force field, yields a charge, and I count it if so. That asks the same question the force field answers when it assigns charges, without reading the atoms' charges back. Reading them back would not work, because a charge that happens to equal the force field's value looks unchanged. Atoms with fine type 0 are skipped, as before.

The messages then split further. The untyped warning appends how many atoms got their charge from the force field. The fully typed case splits in two. If every atom was charged, the info says each atom got its type and charge. Otherwise it says how many got their charge and that the others keep theirs. The HyperChem info now says those atoms keep the types and charges their file named, and the comment above it says the same. The warning for models with no fine types and no typed atoms is unchanged. Both new branches require atoms > 0, so an empty model still produces no message.

Tests need updating. The existing HyperChem test matches the exact text of the info message, so it must expect the new wording about types and charges. A new test should open a typed residue and assign AMBER94. It then sets every charge to one value, saves as HyperChem and as the native format, and reopens each file. Assigning types again should restore the force field's charges in both cases, and the message should say that charges were given.